Today, staging an agent update fails with a SHA mismatch whenever the release's announced size differs from the downloaded bytes, even when the hash matches. The announced size should only be a hint and the hash should decide. There is one exception: a release announced above the maximum allowed size should be refused before anything is downloaded, and nothing should be written to disk.

Right now verify_release_bytes rejects the bytes with ShaMismatch when release.size is set and differs from bytes.size(), and only then checks the hash. The hash already vouches for the content. A wrong size from the server therefore blocks a good release. It probably also makes the staged-copy reuse check reject a valid file on disk. So I drop the size comparison and let verify_sha256 decide. The size is still useful for one thing: when it is announced above kMaxReleaseBytes, there is no point in transferring anything. I put that guard in a small fetch_release wrapper around download_release. It returns update_error::Download with the same "too large" text that the download cap uses. stage_agent_update calls the wrapper, and the wrapper already maps download failures into UpdateError.

In the staging tests, the tampering table gets an "offered larger than allowed" case. It expects the same "binário maior que o permitido" message, zero downloads, and no staged file. A new test runs through sizes 0, the program length plus one, and exactly kMaxReleaseBytes, which is the boundary because the check is strictly greater. Each size must stage the right bytes. A second stage call must reuse the staged copy without downloading again.